The maze widget test insists that Picture9's widget has Picture7's widget as its direct parent. That is stricter than the behaviour we care about: Picture9 being inside Picture7. The test should still pass if the container puts its children one level deeper.

Right now WallsSitWhereTheModelPutsThem ends with three checks, two about Picture9 and one about Command1. It sits at QRect(354, 178, 1, 9). Its parentWidget() is exactly the widget for Picture7. Command1 stays hidden. The position check already pins down the geometry the model asks for: 1800 + 30 + 3480 twips across and 2640 + 30 down, which is inside Picture7's border. The parent check adds only a claim about how the widget tree is built. A container with a border probably wants to hold its children in an inner client widget, so that they are clipped to the area inside that border. If it does, the direct parent is no longer Picture7's own widget, and the test would fail even though nothing the player sees has changed.

I will replace the equality with isAncestorOf, asked from Picture7's widget about Picture9's widget. That keeps the nesting requirement, so a Picture9 attached to the form itself still fails, but any depth of nesting is allowed. The placeOf and visibility checks stay as they are. I still need to check whether other tests compare parentWidget() directly in the same way.